The verify plan's file and value records each carry a hash copy that nothing reads, since the plan's hash tables already keep their own hashes in their slots. There is also an unused limit for expected-checksum text. Drop this dead state so the structures hold only what the code actually uses.

Right now FindOrAddFile stores the path hash twice: once in the path-table slot (slot->Hash), which lookups compare against, and once in VerifyFile::Hash. AddValue does the same with VerifyValue::Hash. The struct comments say these fields belong to "the plan's path table" and "value table", but the tables already keep the hash in their slots, so the record fields are probably never read. I'll grep to confirm there are no readers, for example a rehash or grow path that pulls the hash back from the record. If one exists, it needs to read slot->Hash instead. EXPECTED_TEXT_SIZE in the header looks unused too, so it goes once a search confirms that.

I'm removing the fields, not populating them somewhere more useful, because keeping a second copy invites drift, and the slot is the single source the table checks. The slot->Hash assignments stay as they are. While I'm in the header area, I'm also extending the static_assert so SHA1, SHA256 and SHA512 match their MASK_ bits too. Behaviour shouldn't change, so the existing verify tests, covering duplicate paths and many values per file with table growth, should pass unchanged. The build itself will catch any leftover references.